Tests that simulate a failed disk sync do it by installing a process-wide hook and then clearing it by hand. The fault reaches every write in the process, not only the code under test. If a test fails before the reset line, the hook stays installed for later tests. The server tests should be able to make the sync of their own session store fail, scoped to that store. This keeps the tests that check write failures turn into 500 responses isolated and trustworthy.

The server test fixture builds its session store with `session::NewStore(cfg_.session_dir)` alone. The import test makes the write fail by calling `platform::SetSyncFaultForTesting` with a hook that returns EIO for every sync, then resets it to nullptr after the POST. That global reaches any atomic write anywhere in the process. If `Call` aborts, the reset never runs and the fault leaks. The platform file layer now takes a `Syncer` to make its syncs, and `testing::FaultySyncer` lets a test name the syncs that fail. So the fixture should own one and hand it to the store.

I'll add a `testing::FaultySyncer disk_` member and declare it before `store_`. Members are destroyed in reverse order, so the store goes first and never holds a dangling syncer. `StartServer` then calls `NewStore` with options naming `DefaultIndexFile(cfg_.session_dir)` and `.syncer = &disk_`. It also first runs `MkdirPrivate` on the session directory under `ASSERT_TRUE`. My guess is that the options form of `NewStore` no longer creates the directory itself, but I still need to check that. The prompt engine fixture gets the same treatment.

In the import test, `disk_.Fail(...)` replaces the global hook. Because the fault now belongs to this fixture, a fault left set cannot reach other tests. I'll keep `disk_.Fail(nullptr)` anyway so later calls in the same test write normally. The test should still pin that the store's failed sync returns 500 with "input/output error" in the body. Other callers of the global hook probably need the same move, and that is worth checking.